The export appends new events to an edit list that the import will later read. Today it accepts lists where an "</EVENT_LIST>" or "</ADL>" comes before the last two lines, or where a second event list follows. The import stops at the first closing line, so it would never see the new events, and the user loses work without any warning. The export should refuse such lists with a clear message. Reading several <SEQUENCE> blocks should also match the import: a later block overwrites only the slots it reaches. The 9998-event limit should be defined in one place.

ScanForExport finds an <EVENT_LIST> line and searches for "</ADL>" from two lines after it. It takes nextEntryNo from the span between them and then skips past it. After the loop it checks only that the last two lines of the file are "</EVENT_LIST>" and "</ADL>". So a stray "</EVENT_LIST>" inside the block passes, an "</ADL>" that is not the last line passes, and a second <EVENT_LIST> just runs the scan again and overwrites nextEntryNo. The import reads only the first list, up to its first closing line, so in every one of these cases the rewrite puts events where nobody reads them.

I'm adding a ClosedEarly reason and its text to ScanErrorText. During the scan I record where the event list starts and where its "</ADL>" is. A second <EVENT_LIST> fails right away. After the existing closing-lines check, the scan also fails when that "</ADL>" is not the final line, or when any "</EVENT_LIST>" appears between the opening line and the last two lines. I put this check after NoClosingLines so that a malformed ending still reports the more specific existing reason. Tests need two cases: a list closed twice with an entry after the first close, and a list with a second block appended. Both should report ClosedEarly.

ReadSequenceLines calls result.emplace() for each block, so a later block wipes every slot. I'll emplace only when there is no result yet. Then a later block overwrites the slots from 0 that it reaches and leaves the rest as they were. The header comments change to match. The existing test that expects slot 2 to be empty after a short second block has to expect "line2" instead. Finally, the event buffer size is a bare 10000 in the source file. I'm exposing kMaxEvents = 9998 in the header and deriving the buffer size as kMaxEvents + 2, which gives the same number. The ReadEventList comment will refer to the constant instead of the literal.